The Qiro assistant's user-facing strings (voice note labels, the resend button, card fallbacks and the chat header) are fixed constants, unlike the other modules' text, which is looked up when it is used. Assistant strings should be fetched the same way, so they can probably follow the current language.

In the message row, the voice line chooses between qiro_texts::voice and qiro_texts::voiceTranscribed depending on whether m.blocks is empty. The failed-send retry button takes qiro_texts::resend. These are plain constants, probably fixed when the program starts. Chat text is already read through calls such as texts::sendFailedPrefix(), which is moving to chattexts. I am giving the assistant strings the same shape: a qirotexts namespace with one accessor per string. I am not keeping the constants and wrapping them, because that would leave two ways to reach the same text.

The logic stays the same. The empty-blocks choice and the failed-status branch are unchanged; only the string source moves. Every qiro_texts use in the block view and the chat screen has to switch too, including a.label inside the Go click lambda, which now reads the text at click time. A test should check that the voice row label and the retry button text match what the accessors return.